On Wayland, when the screenshot portal is not running, the show cannot capture the desktop. The current test only checks that such a show reaches "cards done", takes a screenshot, and exits cleanly. It does not say what the user should actually see. The wanted behaviour is that the show plays over the live desktop through its transparent, full-output window. What it draws, the cards and the cake, should stay on screen once the event loop runs, and the desktop should still show beside the composition. The test should pin this down so that a blank or opaque fallback is caught.

Today the portal-less test stops the portal, starts the show, waits up to 60000 ms for "cards done", and saves a screenshot it never inspects. It then waits for exit with status zero and checks that the "overlay" mark was reached. That only proves the show does not hang. It does not prove the fallback looks right. With no portal there is no frozen desktop image to draw on, so the window has to be transparent and let the real desktop through. Once the event loop takes over, the canvas it repaints with has to be the kept drawing, not an empty background.

I will rename the test to WithoutThePortalItPlaysOverTheLiveDesktop and add a comment explaining the intent. Before the show starts I take a screenshot. After the "window shown" mark, which I give 30000 ms, I take another. The region where the first stamp will go should barely differ from the earlier shot: Mismatch below 0.01 means the desktop is visible through the window. ShowWindowRect must report the full output, 0, 0, kWidth, kHeight, so the window still covers everything even while transparent.

After "opening done" I wait briefly for the loop to repaint, then take a third screenshot. BoxMatch against assets::card_1 at the card's place, with a threshold above 0.6, shows that the drawn cards survived. A pixel near the right edge should be close to kNativeWindowColour within 8, showing the desktop still appears beside the composition. The exit status and "overlay" checks stay. The fixed sleep is a timing assumption and may need adjusting if it proves flaky. The runner has to emit "window shown" and "opening done" in this path; I still need to confirm that it does, and that the transparent fallback is wired up elsewhere in the show.